Importing the old catalogue has two flaws. A table name in `Catalog.ini` that points outside `Catalog` (a folder, "..", a drive letter, or a name that is too long) is accepted as is. The safety copy `Temp/Models.dat` also overwrites a copy that an earlier failed import left behind, and that copy may be the only surviving models base. Such a catalogue should be refused as damaged, with the file named, before anything changes. An earlier copy should never be overwritten.

Today `readCatalogue` takes each model's `tableName` from the `[K_]` section and uses it unchecked. That name later becomes a file under Catalog, so a value like `..\Sheets\Sheets` leads elsewhere. I plan to check every name with `tableNameProblem` while reading. Any refused name throws an `ImportFailure` carrying the damaged-name text, which names the catalogue file, the model and the reason. Reading happens before the safety copy is made, so nothing is touched. An empty name still means a model without a table and must pass.

The other flaw is in `importOldCatalogue`. It deletes any existing `Temp/Models.dat` and copies over it. That file may be the kept copy from a failed restore. I will hold an optional `FileBackup` instead, which picks the first free numbered name, and call its `restore()` on failure. The header comment needs updating to match. Tests should pin down two things: a catalogue with `..\` in a table name is refused with `Models.dat` unchanged, and an existing Temp copy survives a new import.